The queue's "what to transfer" argument uses one set of names (kKindNone, kKindAll, kKindUsers, kKindComparison), while the transfer command uses another (kTransferAll, kTransferUsers…) held in plain ints. The two vocabularies should become one, with a real type, so callers cannot mix them up.

Today TKolejka::add takes a kind that callers fill from the kKind… constants. The command-line transfer path already uses kTransferOptions, kTransferSchedules, kTransferUsers and kTransferAll, but stores the value in an int and marks "unknown" with -1. The main window queues the compare-all job with kKindComparison. The model stress test picks between kKindOptions and kKindAll into an int. So the same idea has two spellings, and the type does not stop an unrelated integer from being passed. I am folding everything into the kTransfer… names with a TransferKind type. kTransferNone covers jobs that move no data, and kTransferCopies takes the place of kKindComparison.

With a typed kind, the "--kind" parser can no longer return -1. It falls back to kTransferNone and rejects on equality instead. That works because None is never a valid user choice there. Every queue.add caller has to be updated: the worker, the main window, the device list, the window test, the stress test and these download and wake tests. The tests here keep checking the same pause and wake behaviour. Only the spelling changes. The window test should still expect a write-all job whose stored kind equals kTransferAll.